Several places that save files (the ini writer, the raw byte writer, the BMP snapshot) each repeat their own copy of the "write beside, then swap in" logic, and they differ slightly in how they handle failure. One shared way to save is wanted, so that every saver gets the same guarantee that a crash or failed write never leaves half a file.

Today `writeIni` builds its output and then writes it through a `QSaveFile` by hand. It opens the file, writes `out`, calls `cancelWriting` on a short write and returns the result of `commit`. `writeBytes` repeats the same steps and also turns on the direct-write fallback. `saveBmp` repeats them too, but it returns early without cancelling when `picture.save` fails. I am moving all of this into one small helper that takes the path and a callback writing to a `QIODevice`. A callback is needed because the writers differ: raw bytes in two places, `QImage::save` in the third.

Direct writing becomes an explicit opt-in that only `writeBytes` passes, so the ini file is never written in place. Each caller then drops its `QSaveFile` include. A test should pin down three things. A writer that reports failure leaves the existing file unchanged. A successful write fully replaces the old contents. A path that cannot be opened makes the function return false.